The test sources do not match the project's clang-format style. Two lines in the round-trip test put a `for` loop and its body on one line, and one of them runs past the column limit. Reformatting them keeps the style consistent and keeps formatter checks clean, with no change to behaviour.

This is a formatting pass, not a logic change. In the random font generator, `for (char& C : F.Name) if (C == 0) C = 'x';` sits on one line. In `RoundTrip.RandomDocumentsReadBackEqual`, the loop that calls `Read` for each chunk is also a single long line, well past the column width the formatter uses elsewhere. The fix is to do what the formatter would do: keep each `for` header on its own line and move the body to the next line, indented. I add no braces, because the formatter does not insert them and brace-wrapping would go further than a style-only fix. The loop bodies and the `seed`/index message text passed to `Read` stay exactly as they are.

Other files in the tree probably need the same treatment from one formatter run, so I apply it across the project rather than by hand. No new test is needed. The existing round-trip test should build and pass with the same results as before.